When the player's source is shorter than its ring of buffers (a short file, say), every buffer is queued at the start and the first refill is refused. The player then goes inactive at once while the device is still playing, so the monitor and the demo's charts show nothing of a sound that is clearly audible. The monitor should also show what is actually being heard: from the device's current position through every buffer still queued, with zeros past the end. The player should stay Active until its last buffer has played.

Today the header promises that when a refill answers false, Active goes false at once, and the device plays what is queued and then closes. The monitor is described only as copying "from the mark on". The current fake-device test expects a 1000-sample monitor copy from position 300 to give 768 real samples and then zeros, which it calls "at most 3 buffers' worth". A request that could continue into the newest queued buffer is therefore cut short. For a source shorter than the ring, the refused first refill makes the player inactive before anything has been heard, so a monitor that depends on Active shows nothing.

I want the end of a run to mean only that no further buffer is filled. Active should stay on until the device has played the last buffer, and then the device closes and OnStop fires once. The monitor's mark should be the device's own position, not wherever the buffer-done messages have got to, because those can arrive late. The copy runs from that position through every buffer queued and not yet played, and whatever the ring does not hold stays 0. Because the copy reads buffers that the device still owns, it has to happen while a buffer is outstanding. The implementation, which probably lives in the matching source file, needs to change to match. The header comments must also say all of this, including that "Wave output device already open." is what a Start raises while the device is still playing, a window that now lasts longer.

The tests should pin down several things. With the fake device, set positions inside buffer 0, inside buffer 1 before buffer 0's message has come, inside the newest buffer (the copy stops at its end), and past everything queued (all zeros). For a four-block source with a refusing Refuse, the player should stay Active after each of the first three completions, the monitor should show what remains, and after the last completion Active should be false with exactly one stop. A demo test should play a short file end to end, and a real ALSA run on a clock-driven PCM should show that buffers come back only once they have been played.